Error returns across the engine are a mix of bare negative numbers (-1, -2, -12, -22) and AVERROR(...) macros. Callers and readers can't tell at a glance what a code means, and the same failure is spelled differently in different places. Every such return should use the one shared set of named error codes, so results read the same everywhere and can be compared reliably.

In the output-opening code, three sites produce an error value inline. OpenOutputIO builds LastError with AVERROR(EINVAL) when the format needs a number in the file name and av_filename_number_test fails. CreateMuxer falls back to AVERROR(ENOMEM) when avformat_alloc_output_context2 leaves no context and returns a non-negative value. AbandonOutput ends with a bare -1. Elsewhere in the engine the same meanings appear as -22, -12, -2 and -1. I'm replacing all of them with kErrorInvalidArgument, kErrorOutOfMemory, kErrorNotFound and kErrorOther from engine/core/ErrorCodes.h, and each file that uses them gains that include. Defining AVERROR-based constants in each file would only scatter the spelling again. Using one header gives a single place where the values are defined.

The named codes must keep the old numeric values. Callers that compare against -1 or -22, and the frame-hook documentation that listed raw numbers, would break silently otherwise, so I'll check the header's values. CreateMuxer still passes a real negative ret straight through and only replaces the fallback. The frame-hook header comment and the check_stream_specifier comment change to name the codes, and the LogHandlerError default argument moves to kErrorInvalidArgument. A test should confirm that each path returns the same integer as before: AbandonOutput, an unrecognized option, a missing Configure entrypoint, and CopyChapters running out of memory.